The command-fault mechanism cannot make a sense request, including the one the ready test issues, report a chosen sense while still ending with good status. Tests need a way to script the scanner reporting a specific condition, once, through `cmdfault sense key=N asc=N ascq=N`.

Today, when `SenseReply` runs with `readyTest` set, it fills the sense from `ReadySense()` if the scanner is not ready. Otherwise it takes the other path. No fault action reaches into the sense data itself. The existing actions (check, failsense, status, short, hold) shape status or data length, or hold the answer. To inject a condition the host reads as the scanner's state, I add a `Sense` action. Like `ShortData`, it is not a before-execution fault, because the command has to actually run and produce its reply. So the parser excludes it from `beforeExecution`, and `ApplyAfterFault` leaves the status unchanged for it, as it does for `Hold`.

In `SenseReply`, I check `m_afterFault` first. When its action is `Sense`, I build the sense with `MakeSense` from the fault's key, asc and ascq, ahead of the ready-test branch. The help text and the enum comment need the new word. The test should pin down good status, the key, asc and ascq in the reply bytes, and a clean second reply that shows the fault fires only once.